The test helper that builds hostile gzip tar archives for the installer tests shells out to an external gzip program through Qt's process class. That ties the tests to a machine with gzip on the path and pulls Qt into a helper that has no other use for it, which gets in the way now that the installer is being brought to Windows. The helper should compress in-process and work the same on every platform. It should also be able to produce an archive cut short before its end-of-archive blocks, so tests can check how a truncated tar is handled.

Today writeGzip appends the two closing 512-byte zero blocks to bytes_, pipes everything into `gzip -n -c` via QProcess, waits up to 60 seconds, and writes what gzip printed to the path with fopen/fwrite. That needs a gzip binary at test time and Qt in the header. Because it appends to bytes_ itself, calling it twice would also leave extra zero blocks behind. The installer's other code is gaining _WIN32 branches and UTF-8 path conversions, so the tests have to build where no gzip exists.

I will link zlib and compress in memory. deflateInit2 with windowBits 16 + 15 gives a gzip wrapper around the largest window, and Z_BEST_SPEED is enough for small test archives. Sizing the output with deflateBound lets a single deflate call with Z_FINISH finish the stream, after which I trim the buffer to total_out. zlib's default gzip header should carry no file name and a zero time, which is probably what `-n` was for. I will put the compression in a const gzipped(bool ended) that works on a copy of bytes_, so the builder is left untouched. With ended false the closing blocks are left out, which gives a tar that stops early but is still valid gzip, so the test sees a short tar and not a broken compressed stream. writeGzip becomes a thin wrapper that streams gzipped(true) into an ofstream opened in binary mode. The fopen call took path.c_str(), which is not a narrow string on Windows, so that goes away too. The casts to uInt limit input to 4 GiB, which is far beyond any test archive.

The zlib return codes go unchecked and success is judged by a nonzero file size. file_size throws if the file was never created, so failures show up, just less gracefully than before. Build files must link zlib and can probably drop the QtCore dependency for these tests. Tests should check that a finished archive still extracts the way it did through gzip, and that an unended one is rejected.